The library's public entry points, such as PreloadLists and WatchLists in the ledger preload header, are not marked for export. When the library is built as a shared library, hosts cannot link against them. Every public function and class should be reachable from outside the shared library.

Right now PreloadLists and WatchLists are plain declarations in glnamelist::ledger. Under a shared build with hidden visibility, or on Windows where nothing is exported by default, a host that includes this header and calls them probably gets unresolved symbols. The same gap runs across the contracts and listkit headers. That includes GetGLData, the Object, Variant and Error classes, GLNameList and LiveData. So this is one sweep across the public surface, not a local fix. I am tagging each public declaration with the GLNAMELIST_API macro from contracts/api.h. That header still needs checking: it should expand to export, import or nothing depending on the build. I prefer the macro over a .def file or default visibility because it keeps the export decision next to each declaration and works the same on every platform.

Both functions here return std::function aliases, ListReady and ListChanges. Those aliases need no annotation. The header also has to include contracts/api.h itself rather than depend on data_service.h pulling it in. A test should build the library shared and link a small host that calls PreloadLists and WatchLists. The static build should keep compiling unchanged.